A sheet row holds an installation method in two columns: the two cable-rack methods go in column 12 in a short form, with the method they are rated under in column 31. Every other method is stored as its own name, with column 31 left empty. Today that mapping exists only in the entry-form code. The coming cable-sizing work also has to read and write row methods. It must agree exactly with what the forms store and show, or rows will be misread or saved differently. The mapping should have one shared definition.

Today `methodFromRow` looks first at `col::SubMethod`. If it holds the open-rack sub value, the function returns the "(気中)" rack name. If it holds the covered-rack sub value, it returns the "(蓋付)" name. Otherwise it returns `col::Method` as it is. `writeMethod` works the other way: it writes the short stored form and the sub value for the two rack methods, and for anything else it writes the name with an empty sub. All six strings are constants in this file's anonymous namespace, so nothing else can reach them. Copying them into the cable-sizing code would give two tables that could drift apart without anyone noticing.

I'll put the mapping in `cables/installation.h`, next to `kInstallationMethods`, where the rack method names are already listed. It becomes a small `StoredMethod` pair covering columns 12 and 31, plus `StoredMethodOf` and `MethodOfStored`. That header then needs `<string>`. Where the two functions get defined, probably the matching installation source, still needs a look. It also needs a check that the literals there match the ones I'm dropping here, character for character, including the half-width katakana and the brackets around the covered short form. In this file the two functions become thin wrappers: one reads both cells, the other moves the pair into both cells. The old comment goes into the header.

I must keep one behaviour as it is: reading decides by column 31 alone. A row whose sub names a rack method reads as that rack method, whatever column 12 holds. Writing any non-rack method must still clear column 31. A test should round-trip both rack methods and an ordinary one through write-then-read. It should confirm the exact cell contents for each, and that a non-rack write leaves column 31 empty. It should also read a row that has only the sub value set and get the rack method back.